After a user logs out, the login overlay comes back, but logging in there with a name and password only hides it. The features never start again, so the app sits idle behind a closed overlay. Whether a login starts the features should depend on why the overlay was shown: for the start-up or logout login check, a new session should start them, as it does when no login is needed. For a page that asked for the login, the features keep running. A late answer must also not act on an overlay that is already hidden or replaced.

In `loginButtonPressed`, a login not tied to a waiting page goes through `fetchRemoteSessionWithLogin`. The success block calls the answered block and then either calls `startFeatures` or `hideLoginView`. Which one it calls depends on `atStart`, taken as `!state->currentFeature()` at the moment of the press. After a logout a current feature probably still exists, so `atStart` is false and a good login only hides the overlay. The features are never started again. The flag stands in for "why was this overlay shown", and the presence of a current feature does not answer that question.

I want to record the reason at the moment the overlay is filled. In `showViewWithAuthInfo`, I note whether the session service has a pending login for the maker or the social link type. That means a page asked for the login, and I keep the result in a new `shownForPage_` member with an `isShownForPage()` accessor. When a page's maker login is still waiting, the press goes to `fetchRemoteSessionFromFeatureWithLogin` as before. Any other press starts the features unless the overlay was shown for a page. One case is a page whose request has already been answered after a failed try; there a session made now only hides the overlay. I prefer this to patching the `currentFeature()` test, because the state manager's state after a logout is not something I want the overlay to depend on.

The success block can run after the overlay has been hidden, or after a second overlay has replaced it. In that case it must not start features or hide whatever is on screen now. So the block holds only a weak pointer, clears `loginPending_` itself, and checks a new `isShown()`: the view is loaded and has a superview. It returns early if the controller is gone or not shown. The failure path still goes through the answered block, so the overlay stays up and the next press is heard. `answeredBlock` now takes the weak pointer directly, rather than a fresh `self()` each time.

Tests should cover several cases:
- A login after a logout starts the features.
- A login on an overlay shown for a page, after that page's answer, only hides the overlay.
- A session that arrives after the overlay has been hidden changes nothing.
- A failed anonymous login leaves the overlay in its host and accepts a second press, and only the successful one starts features.
The test setup probably needs `StateManager::instance()` created first, so that its hooks do not overwrite a test's own hooks.